When a user picks an export directory or a NetQV.ini base in the settings window, the chosen path is accepted even if its file or directory name holds a line break (LF or CR). When the window closes, that path goes into Export.ini. The text after the break then reads back on the next start as separate keys or sections, such as a [Database] section that turns loading on, or a different EXPORT_DIR.

Such a path should be refused at the moment it is chosen, with a message in the window's message list, as a path outside Windows-1251 already is. The previously stored paths should stay in Export.ini.

Today the window already refuses one kind of unkeepable path. When the directory chosen through BitBtn4 leaves Windows-1251, it prints " путь содержит символы вне кодировки Windows-1251" and leaves the fields alone. A line break gets no such check, so the chosen path probably lands in ExportBase or PatchBase and is written out on close. Export.ini keeps one entry per line. Anything after a CR or LF therefore begins a new line that the next start reads as its own entry. The existing test for the Windows-1251 case is the model I want to mirror.

The INI writer is being taught to refuse values that contain CR, LF or NUL and to leave the file as it was. That alone is not enough for the window. The user would still see the bad path in the line edit, get no word about it, and find it silently dropped at close. So the window should refuse the path when the dialog returns it, like the encoding check, with a message of its own: " путь содержит перевод строки, Export.ini не сохранит его". Ukrainian and English forms of that message are needed too, and the language test gains a third dialog answer that produces it. Keeping the writer check as well still matters for the database target. That field is typed in rather than chosen, and its test expects the close to keep the stored target while LoadDatabase is still updated.

Both buttons need the check: BitBtn4 for the export directory and OpenBase for the base. Both CR and LF count, since either one alone starts a new line for a reader. NUL probably cannot arrive through a file dialog, so I won't make a window case for it.

The test is data-driven, with four rows: export directory with LF, export directory with CR, base with LF, base with CR. The LF rows carry a whole fake [Database] section. The CR rows carry a duplicate EXPORT_DIR or DIR_BASE pointing at "injected". The chosen file really exists in the sandbox, because its first path segment is created and the file written. That way only the name can be the reason for refusal, not a missing file.

The test pins down several things. Exactly one dialog is asked. ExportBase stays home + "/LOG_TEST/" and PatchBase stays home + "/". The message list holds exactly that one line. After close, Export.ini contains neither "injected" nor "[Database]". It still has DIR_BASE and EXPORT_DIR as whole lines with the stored values, each preceded and followed by a newline, so a trailing fragment on the same line would also fail. Printing the file on failure makes any split entry easy to see.